The process-chart wizard has its own row for typing the symbol width and height in millimetres, but no other wizard can use it, and a coming wizard needs the same input. The two edit boxes also stretch across the row even though they hold only a few digits. I want one shared symbol-size row that any wizard can add with its own starting and fallback sizes. The process wizard should keep its current behaviour: 60 × 20 shown at first, 80 × 30 when a side is invalid, and Tab moving from the section list into the size boxes.

Right now `TWizProcForm` builds `LabelSize`, `edSW` and `edSH` in its initialiser list, with the texts "60" and "20". It then lays them out with the "x" and "мм" labels in a local `sizeRow`. `Input` reads each edit through `SymbolSideFromText`, with fallbacks 80 and 30 and the sheet's width or height as the limit. None of this lives in `WizardDialog`, so a second wizard would have to copy it. Because `QLineEdit` expands horizontally by default, the edits take up most of the row despite the trailing stretch.

My plan is to move the three widgets into `WizardDialog` as members and give it two calls: one that builds the row from a typed size and a fallback size, and one that returns the typed size as a `SymbolSize` for a given sheet. The process wizard then adds `SymbolSizeRow({6000, 2000}, {8000, 3000})` and gets 60, 20, 80 and 30 millimetres after dividing by 100. I considered having each wizard keep its own edits and share only a parsing helper, but that would still duplicate the layout, the object names and the buddy setup. The shared row sets the edits' maximum width to about five digits' advance. It also keeps the existing object names `LabelSize`, `edSW`, `edSH`, `LabelX` and `LabelMM`, so anything that looks them up by name should still find them. I remove the three members from the process wizard's header.

There is one catch. The edits used to be created right after `LBox`, so creation order alone put them next in the Tab order. Now the base class creates them later, after the section buttons already exist, so they would fall to the end of the chain. I therefore set the order explicitly: `LBox`, then `edSW`, then `edSH`. The fallback size is stored in the base class so that `TypedSymbolSize` can hand its millimetre value to `SymbolSideFromText`. This means a wizard must build the row before it asks for the size, since `edSW` and `edSH` are null until then.

Tests should check several things. The process wizard's edits should start with "60" and "20". Tab should go from the list to the width box and then to the height box. Non-numeric text, or a side that does not fit the sheet, should give the same width and height that `Input` produced before with its 80 and 30 fallbacks. The existing wizard-command tests, which trigger each dialog and cancel it, should keep passing for the process wizard.